When a timetable from Talvenor is imported into a SAGA document that already holds one, nothing says which lessons the import changes. The user cannot see what is new, what disappears or what only moves before accepting. The wanted result is a list of lesson changes, like the existing one for table sets. Each lesson appears as new, gone or moved to another day, interval or room. Groups, subjects, teachers and rooms show by name where a name is known and by id otherwise. Each kind of change is capped the same way table-set changes already are.

Today `CompareTableSets` is the only comparison here. It fills `SetChanges`, and `KindOfChange` lists the first `kListedChanges` of each kind and then adds a "... y N más" line. The timetable comparison should reuse that same cap. The constant's name reads as a single total limit, though, and it really applies to each kind. Since lesson changes will now be capped per kind as well, I am renaming it to `kChangesListedPerKind` everywhere: the header, the `KindOfChange` comment and its check in `Add`, and the existing test `ManyChangesOfOneKindAreCounted`, which asserts the cap plus one summary line.

For lessons, I hold the old timetable in memory and stream the new one past it. Exact matches cancel by count, so a lesson given twice before and once after leaves one copy. What is left on both sides is then paired by group, subject and teacher, in the order the leftovers came, and each pair becomes one "movida" line. Anything still unpaired is "nueva" or "desaparecida". I prefer this to diffing two full lists because memory stays with the old timetable and with what changed. Names come from a callback, so the comparison does not need to know the catalogues. A callback result that is empty means the line shows the id.

The test has to pin down several things. Duplicate lessons cancel by count. The first leftover before pairs with the move, while the second leftover of the same group, subject and teacher is reported as removed. An empty teacher or room reads "sin profesor" or "sin aula". An unnamed part shows as `id "…"`, and a named group shows by its name. Lines come in the order new, removed, moved. A move line shows day, interval and room on both sides, joined by an arrow. I am writing the full expected vector so the exact Spanish wording is fixed.